When a module does a heap allocation, lock or sleep on the audio thread in every block, the concurrency run spends most of its time symbolising stacks, because each violation builds a full report. The module then gets few blocks processed. Each offending call should be reported in full once, with later occurrences only counted, so the run keeps its pace.

Right now noteViolation asks realtime::lastViolation() for the record on every call, bails out if its count is zero, and otherwise builds a message that includes up to 12 symbolised stack frames. It notes that message under a key made from "rt/", the call and v.function. Fetching and symbolising the stack is the costly part. A module that violates in every block pays that cost every block, which starves the run. I want to check realtime::violationCount() first, because that is probably cheap, and return if it is zero. After that I key by call alone, as "rt/" + call. I keep a violated_ vector of keys already reported. If the key is already there, I just call problems_.note(key, "") so the tally still counts the occurrence. Only the first time do I fetch lastViolation and build the message.

Dropping v.function from the key means a second, different offending function under the same call gets counted but not described. I accept that to keep the cost bounded. violated_ is touched only on the audio thread until that thread is joined, so it needs no lock. A vector with a linear find is fine since there are only a few calls. I still need to check that Tally::note handles an empty message as a plain count. A test should run a module that locks in every block and confirm there is one full report per call, a count that matches the number of blocks, and no slowdown in how many blocks get processed.